The flight host always flies a profile from time zero. When I want to exercise a particular moment of a long profile, such as a late manoeuvre in a recorded CSV, I have to fly through everything before it in real time, or cut a new profile by hand. I'd like to tell the host to begin partway into the profile, as `--start S`, with the default duration becoming whatever remains after that point. The progress line should say where the flight starts. This would make reproducing problems late in a flight quick.

Today RunFlight takes its duration either from options.duration, when that is zero or more, or from profile.Duration(). It turns that duration into a frame count at options.rate. In the loop, each frame's time t is counted from zero, and that same t goes to both profile.At(t) and BuildFlightFrame. The wall clock and the profile clock are therefore one and the same. Nothing lets the profile clock begin anywhere but zero, and that is the whole gap.

I want to keep the wall-clock pacing untouched. The sleep_until against the steady_clock start point should still use t from zero. The frame count should still be duration times rate. Only the time handed to the profile and to the frame builder shifts, becoming options.start + t. Keeping two clocks apart like this is cleaner than seeding `sent` or offsetting `start`, because those would either break the pacing or make the host sleep for the offset before sending anything. I pass the offset time to BuildFlightFrame as well as to At so the frame's own time field matches the state it carries.

For the default duration I compute the remainder, profile.Duration() minus options.start. I clamp it to zero when the start is at or past the end, so the frame count never goes negative. In that case the host simply flies zero frames. An explicit --duration still wins regardless of the start, so a flight can run past the profile's end. What At returns there is whatever it already does for times beyond the end, and that probably deserves a look. The option parses with the same ParseNumber bounds as --duration, 0 to 1e7, and gets a matching error message. It also needs a line in kUsage, and the --duration help text should say "the rest of the profile". The verbose banner gains the start time. Any docs that list host options probably need the flag too.

Tests should pin several things. With --start and no --duration, the frame count equals the remaining seconds times the rate. A start beyond the profile's length yields zero frames and exits cleanly. The first frame carries the profile state and the time at the start offset, not at zero. Negative or non-numeric --start values are rejected with exit code 2.